The encode tests hide two kinds of bug. The test allocator hands out one spare byte past every request, so an encoder that writes one byte too far never trips anything. The short-buffer check also always passes a segment count pointer, so the case where the caller passes none is never exercised. Both gaps should be closed so such mistakes show up in tests.

The test allocator's take callback currently mallocs n + 1 bytes and fills n of them with 0xA5. The extra byte is slack, so a one-byte overrun past an allocation lands in memory the test owns and goes unnoticed, even under a memory checker. I want the allocation to be exactly n so overruns show. The one edge is n == 0: malloc(0) may return null, and memset on null is not allowed even with length 0. So I ask for 1 byte when n is 0 and still fill only n. The refuse logic and the live set stay as they are.

In check_encode's short-buffer loop, encode is always called with &k. Passing nullptr for the count is probably a legal call, and it should still return the same size and write the same bytes. I'll make roughly one length in three, those with len % 3 == 1, pass nullptr with cap set to 0. Size and buffer contents are still compared, and k is compared with n only when a count was passed. That pins down that encode never writes through a null count pointer and that its other output does not depend on it.